The haplotype-frequency step carries the same block twice, once in the RFLP sample driver and once in the allele driver. That block prints the estimation banner with its citations, then for unphased diploid data runs the Gibbs and EM phase estimates the settings ask for. Any fix to one copy has to be made in the other by hand. Wanted: one shared implementation used by both drivers, with no change in output or stop behaviour.

Today haplotype_frequencies in this file, and its counterpart taking PopGenetics and AlleleDriverType in the allele driver, each write the banner when PrintSampleAnchor is set. If unphased_genotypes(p) holds, each then checks progress_stops, runs comp_gam_phase_Gibbs and/or comp_gam_phase_EM depending on EstimateHaplotypes, GibbsInferGamPhase, ComputeAllHaplotypesEM and ComputeAllAllelesEM, and returns false on a stop and true otherwise. For phased data each falls through to counting haplotypes itself. The two copies match line for line. Among the things that differ afterwards are the progress text and the logged line the phased path uses.

I'll move the shared part into the common driver code, next to the other data-kind helpers. A plain bool can't work because the caller needs three outcomes: the data are phased and it should keep going, estimation is finished, or a stop was asked. So the helper returns a three-valued enum, and each caller returns e == done unless the data are phased. The helper takes PopGenetics&, so PopulRFLP probably has to convert to it; that needs a check. The allele driver's local unphased_genotypes and run_haplotypic_or_phased go away. I still need to confirm nothing else in that file uses run_haplotypic_or_phased, and that unphased_genotypes is reachable from the shared file. A test should check that the banner still prints for phased samples and that a stop during Gibbs or EM still returns false.